AscendingResCounter stores a ResMemType in an m_type member that nothing ever reads. It is left over from when these scope objects fed the statistics. This probably triggers unused-private-field warnings and makes the class look like it still tracks memory types. Drop that dead state, and keep both constructors' signatures so callers are unaffected.

The class comment says these scope objects once fed the statistics and now keep only their texts. Yet AscendingResCounter still has an m_type field. The four-string constructor fills it with kResMemOther, and the name-plus-type constructor copies its argument into it. As far as the class body goes, nothing reads it: there are no accessors, and only m_name and m_texts carry meaning. Compilers such as clang probably flag it as an unused private field, and it costs a little space per object.

I remove the member and its initialisers. I keep the ResMemType parameter with its name commented out, because existing call sites pass a type and changing the signature would touch every caller for no gain. Whether anything outside the class reaches m_type, such as a friend or a macro, still needs a look. No behaviour should change. A build with warnings as errors compiling, and both constructor forms still being constructible, is what a test should confirm.